On displays scaled by 200% or more, the skinned buttons look blurry. They always draw the plain-size artwork and let the system upscale it, even though the window artwork now ships double-size copies. At scale factor 2 or above, the buttons should draw from the double-size copy. They should keep the same logical size so layout does not change. Displays below 2× and pictures without a double copy should behave as they do today. The button should never lay itself out twice as large because its bitmap has more pixels.

Today the id-based SetBitmaps on CSkinButton loads each look with LoadBitmapResource, which only ever returns the plain artwork. The button's size comes from normal_.GetSize() in three places: the bitmap-based SetBitmaps (for the min size and SetSize), DrawItem (for the rectangle handed to DrawKeyedBitmap), and DoGetBestSize. GetSize is in physical pixels. So if I just swap in a bitmap with twice the pixels, the button would double in size and break every layout it sits in.

The resource side now has LoadBitmapForScale(id, scale). It returns the double-size copy as a bitmap with scale factor 2.0 when the scale is at least 2 and a matching copy exists. Otherwise it returns the plain one. I'll pass GetContentScaleFactor() from the id-based SetBitmaps, and use it for the hover and pressed fallbacks to normalId as well. I'm using this rather than LoadBitmapBundle because the button keeps three separate wxBitmaps and draws them keyed through DrawKeyedBitmap. A bundle would mean reworking that path, while a bitmap with a scale factor fits straight in. One catch is that the scale is read when SetBitmaps runs. If the window later moves to a display with a different DPI, the artwork won't be reloaded, and that probably deserves a look.

To keep the layout stable, I'll add a private ArtSize() that returns the logical size of normal_ (GetLogicalWidth/Height, rounded), or 0×0 when normal_ isn't valid. All three sites will use it. For a plain bitmap the logical size equals the pixel size, so behaviour below 2× stays the same. Whether DrawKeyedBitmap really draws all the pixels of a scaled bitmap into that logical rectangle needs checking, since the sharpness depends on it. The resource tests already pin down that LoadBitmapForScale gives 222×190 pixels, scale 2.0, and a 111×95 logical size for kPhotoNormal. A button test should also confirm that the best size and min size at 2× still equal the logical size.